Near the edge of its support, just below 2, the Mitchell resampling filter returns values whose last bit depends on the order in which its outer-branch products are evaluated. The result should follow one fixed left-to-right order, be bit-exact, and be the same for negative x.

On the outer branch the cubic is a difference of nearly equal terms when x is close to 2. The result is tiny there, and each product's rounding error survives into the final bits. How -7/3, t and t^2 get grouped decides the last bit. The current expression probably groups these products differently. The compiler may also contract it into fused multiply-adds. I still need to check how `MitchellFilter` is written and what flags it is built with. I want to evaluate the products strictly left to right as written. Tweaking tolerances would only hide the difference.

A test should pin exact bit patterns rather than use EXPECT_NEAR, because a near comparison would accept either ordering. I'll pick several floats just below 2 and compare the returned float's bits, read via memcpy, against fixed 32-bit values. I'll also check that `MitchellFilter(-x)` returns the identical value, so any abs or symmetry handling can't change the rounding. The test file probably needs `<cstring>` and `<utility>` included if they aren't already.